The test sources have drifted out of the project's formatting style. Their include lists are no longer in alphabetical order, since the toolkit and state headers sit in the wrong places. Several assertions run past the column limit, and continued string literals are not lined up. This makes reviews noisy and means the formatter rewrites the files whenever anyone touches them. The tests should read as if the formatter had just been run on them, with their behaviour left exactly as it is.

In the new-invoice test, "state/invoicestate.h" comes before the invoicing headers, and the two toolkit headers sit ahead of "shell/mainwindow.h". That breaks the alphabetical order the rest of each block follows. Two tooltip assertions, for kCustomerPicks and kDeleteLineButton, are written on one long line. The same drift shows up across the other test and bench sources: misplaced toolkit and state includes, long EXPECT_EQ lines, and split string literals whose second half is not aligned under the first. The simplest fix is to apply what the formatter would produce, rather than rearranging by hand in some other style. That way the next format run leaves the files alone. The order is plain path order: invoicing, printing, runtime, shell, state, support, toolkit.

Nothing semantic may change. Reordering includes is only harmless if no header depends on something pulled in earlier, so I should build every touched file to confirm that. Wrapping an assertion changes nothing for the compiler. Aligning a continued literal leaves the adjacent-string concatenation the same, which matters where a "\xDF" escape has to be cut off before the following "e". No new test is needed. The existing suites should pass unchanged, and a format check should then report no differences.